The export dialog offered after a run, for both the results export and the raw data export, has only two choices: copy the text to the clipboard, or save it as a .txt file. People who analyse runs in Excel have to paste or import the text and rebuild the columns by hand. The dialog should offer a third choice that saves the run as an Excel workbook. Its proposed name should follow the text export naming with the extension .xlsx, and it should go to the export folder. A workbook that cannot be written must leave any existing file intact and report which file failed.

Today TfrmExportSelection holds the text to write, the word to add to the file name and the run date. It has two radio buttons. btnOkClick either puts the text on the clipboard or asks for a .txt name through SaveExportFileDialog, using a name built by ProposedExportFileName. That function always appends "txt". Nothing in the dialog can produce a binary file, and it has no run data beyond the formatted text and the run date.

The dialog should not learn how to build a workbook. I'll pass it a callable, TWorkbookSource, that returns the workbook bytes. The caller already knows the run and can build the workbook only when asked. This keeps the dialog about choosing and naming, and the clipboard and text paths cost nothing extra. A caller without a run gives an empty source. In that case SetExport hides rbWorkbookExport rather than showing a choice that can't work. RunExportSelection gets the same new parameter and moves it through. Both export commands need updating to supply one, and that still needs a look at each call site.

For naming, I'll give ProposedExportFileName an extension parameter that defaults to "txt", so existing callers keep their names. The workbook path passes "xlsx". I'll add SaveWorkbookFileDialog in the file dialogs, with an "Excel Workbook|*.xlsx" filter and the same remembered folder as text exports, so workbooks land beside them. The radio label needs its own text id, TextId::ExportToWorkbook, rather than a bare number like the other two.

Failure handling is the delicate part. Building the workbook can throw a MarnovelException, probably because it is assembled in temporary files near the target. To the user that is still a failure to write the chosen file. So I'll catch it and rethrow as EInOutError built from WriteFailureText for that file name and the original reason. The message then names the path like any other write failure. After that, WriteFileAtomically writes the bytes, so a failed write leaves the old file untouched. If the user cancels the save dialog, btnOkClick returns early and the dialog stays open, matching the text path. I need to confirm that Guarded turns the exception into a message and keeps the dialog open instead of closing it.

The clipboard must not change on the workbook path, and the text export must behave exactly as before. The only change to the final else branch is that it no longer catches the workbook case.

The test should cover both the results and the raw data export. Each should check the radio text, that one save request is made with the proposed name ending in ".xlsx" and the Excel filter, and that the written file starts with the zip signature and contains the workbook and worksheet parts. It should also check that no messages appear and the clipboard keeps its earlier text. A second case should replace an existing .xlsx under a file size limit so the write fails. Then the user confirms the overwrite, the dialog stays open, the second message starts with "The file" and the native path followed by "cannot be written:", the old content survives, and Cancel then closes the dialog.